The C++ test suites still use the old naming. Public methods on Leader, Follower, Node and Bridge, plus helpers like validateRPC and the pairing-secret functions, now follow a lowerCamelCase convention, so tests that call Start, Stop, Send, Files, ValidateRPC and similar no longer match the API. The raw HTTP test helper also lives beside the other shared test support now, and tests still include it by its old path. The test files should build against the current names and layout so the suite compiles and keeps covering leader, follower, node and bridge behaviour.

The leader service tests create a Leader on 127.0.0.1 with port 0 in SetUp, start it, and read the bound port. They stop it in TearDown, and a few tests call the lifecycle methods directly. They use the capitalised Start and Stop, call validate::ValidateRPC to get the expected message for a get_node call with no nodeId, and include "raw_http.hpp" with no directory. The project's public API is moving to lowerCamelCase for methods and free functions, and the shared test helpers are being grouped under a support/ prefix. static_http_server and fake_plugin_link already sit there. Once the production headers change, every call site using the old capitalisation stops compiling, so this file must follow.

The fix is mechanical. In LeaderService and LimitedLeader, SetUp and TearDown call start and stop. The idle-connection test stops the leader and then starts and stops a second Leader on the same port, using the new spellings. The async lambda in StopCutsOffRequestsThatDoNotFinish and the LeaderStart test with a taken port and a bad address are renamed the same way. The expected "nodeId is required" comes from validate::validateRPC, and the include becomes "support/raw_http.hpp". I could keep capitalised forwarding wrappers on Leader so old tests keep compiling, but that keeps two names for one operation and undoes the point of the convention. A local include-path hack for raw_http is out too, because the other support helpers are included with the prefix and this one should match.

None of the behaviour under test changes. Stop still closes idle connections instead of waiting, the port is free afterwards, and binding a taken port still gives "listen tcp 127.0.0.1:<port>: bind: address already in use". The wording of the expected error is built from the same port value, so only the method spelling moves. The idle test calls stop and resets the leader, so TearDown finds a null leader, and the guard `if (leader)` skips the second stop. I need TearDown not to call stop after the test has already stopped and reset the leader, and it does not, because the guard sees the null leader.

Other files need the same treatment, and they are part of the same sweep. The follower tests call send, files, ping and postTelemetry. The bridge network tests call loadOrCreatePairingSecret, pairingSecretPath, files, send and sendAsync. The node tests call send, and some of these also include support/raw_http.hpp. I still need to check that raw_http.hpp has actually moved into the support directory and that the test build's include paths resolve "support/…" from the test root. Any remaining callers of the capitalised names, in production code or other tests, should be found with a project-wide search before the build.

No new test is needed, since this is a rename. The existing tests already pin down what matters: start succeeds and exposes a port, stop unblocks hanging requests within the 30-second hang detector, the port can be reused, and validateRPC's message matches the 400 body byte for byte in HtmlSafe JSON encoding. If the whole suite compiles and passes unchanged apart from spellings, the rename has not altered behaviour.

One small risk: a stale object file or an old header copy left at the previous raw_http location could still satisfy the include, masking a missed path. After the move I want a clean build so every test really resolves the helper from support/.